Each channel's programme lines come from guides that the app matches on its own, using the channel's tvg-id, tvg-name and name. When a playlist's ids and names do not line up with its EPG, the channel shows nothing or shows the wrong programmes, and the user has no way to fix it. Users want to pick, for a channel, one guide channel out of the guides its source already has, or go back to automatic matching (自动匹配). The choice should take effect at once on the loaded guides and be kept from then on.

Today ProgrammeLines::Load builds one GuideLoad per playlist: the channels paired with their playlist entries, the source, the fetch options and the told callback. It builds a GuideRequest that wants every playlist channel's tvgId, tvgName and name, starting early enough to cover each channel's tvg-shift plus the source's offset. It reserves slots in slots_ for the addresses and runs one job over them. ToWindow then looks each entry up with guide->FindChannel on those three keys, so matching is fully automatic. Once the job is queued, neither the load nor its addresses is kept anywhere. That means nothing can redo a load with different rules, and nothing can answer "which guides does this source have", which the Viewer needs in order to list channels to pick from.

So I want two things from this class. First, a per-channel choice of guide and guide channel that overrides matching. Second, a way to show every loaded guide again when the choices change. I'll keep each GuideLoad as made in a loads_ vector. The load will now hold its addresses and its firstSlot, and I'll move the request building and job launch into a Dispatch that copies the stored load. Load reserves the slots once and dispatches. ChooseAgain dispatches every kept load again into the same slots, with quiet set. AddressesOf gathers a source's addresses from the kept loads, so the Viewer can read those guides' channel names from the store.

I could re-run Load itself from the Viewer. That would reserve new slots each time, though, and repeat the "how each guide went" outcomes through told. Re-dispatching into the same slots keeps the guide order stable, and quiet clears the outcome so the user is not told everything again. LoadGuide presumably reads from the store unless the guide is due, so redoing it is cheap. Dispatch has to reset the request, because a copied load carries the old one. It also recomputes now and reads offsets_ at dispatch time, so any offset change made since the load is honoured.

Each entry becomes a small struct holding the id, the playlist entry and an optional GuideChoice. In Dispatch I fill the choice from the map and add the chosen channel id to the request, so the reader keeps it. In ToWindow a chosen entry skips every guide but the chosen address and looks up by the chosen id alone. An entry without a choice matches as before. Forget clears loads_ along with the slots, so a later ChooseAgain does nothing on an emptied list. The choices parameter defaults to empty, so existing callers of Load keep their behaviour.

There are edge cases. A chosen channel whose guide is not among the load's addresses, or whose id is gone from the guide, simply shows nothing; it does not fall back to matching. Whether byChannel_ drops a channel's old line when a re-dispatch no longer finds it needs a look in the window-side handling. A re-dispatch while the first job is still running puts a second job in the same slots. That is probably fine since both write the same place, but the order they land in still needs a look. The header needs map and GuideChoice, and the Viewer needs its choice menu, its store keeping and its GuideChoicesOf.

Tests should pin down a few things. A channel matched automatically switches to the hand-picked guide channel after ChooseAgain. The pick is taken only from its own guide, even when an earlier guide matches by name. Choosing 自动匹配 restores matching. ChooseAgain produces no told outcomes. AddressesOf returns a source's guides in order. The recording desktop's chooseOne lets a test answer the dialog.